When a reservation's date, time or length changes, its assigned tables should be tested again at the new time. Today that happens only when an alternative time is accepted from the availability check. Ordinary edits to the start, end or length keep tables that may now clash, and the tables shown on the form are not refreshed when tables are dropped. Separately, reservations left unfinished from an earlier session stay in the database. They should be cleaned up when the application loads.

Right now storeStartEnd calls ReservationEntry::storeStartEnd, which writes the new date, time and chosen minutes without touching the tables. The only place that re-tests tables is checkAvailability. When it applies an alternative time, it wraps storeStartEnd in TableAssignment::rewriteKeepingTables and passes the released tables to showReleased. Every other caller of storeStartEnd, such as edits to the time or length fields, skips that check, so a moved reservation can hold tables that conflict at the new slot.

I want storeStartEnd itself to call a testing variant, ReservationEntry::storeStartEndTestingTables, which I still need to write in that unit. It should return the tables it released, and storeStartEnd hands them straight to showReleased. Then checkAvailability only needs to call storeStartEnd, and every path behaves the same. showReleased already shows one refusal per released table. It also needs to reset the tables text from ReservationEntry::tablesLabel and update m_followedTables, so the display matches the database and the refreshed label is not mistaken for a user edit. When nothing is released, the label is left alone.

On startup I add a load step, registered before the list-loading step, that calls AbandonedReservations::removeAtStart on the main database. That module has to be written and needs a clear definition of "abandoned" so live reservations are never removed. Tests should check three things: a time change that clashes releases the table and updates the label, a change with no clash keeps every table, and start-up removes only the abandoned rows.